The benchmarks time a quarter-turn rotation only into a destination bitmap that is reused. The saver does it differently at start-up: it rotates into a fresh bitmap, sized (so white) first, and then swaps that bitmap in. Nothing measures that cost today. I want a benchmark that matches the start-up path, so its overhead can be judged against the existing rotate benchmark.

BM_Rotate reuses its destination across iterations. That hides the work the saver does at start-up: a new WorkBitmap from tarnwick::NewWorkBitmap, sized with SetBitmapSize to the source's swapped dimensions (which fills it white), rotated into with RotateBitmap about its centre at 90 degrees, then moved over the bitmap it replaces. I want all of that inside the timed loop, so allocation, the white fill and the destruction of the old bitmap on move-assignment are counted. Keeping a bitmap alive outside the loop and assigning into it makes each iteration free the previous result, as the saver does. DoNotOptimize on kept->data() stops the work being dropped.

I add this as a separate benchmark instead of changing BM_Rotate, because BM_Rotate stays the anchor to compare against. It runs picture sizes 0 and 1, in milliseconds of real time like its neighbours, and the label gives the size name and "90". I should probably check that the saver really sizes before rotating, so the comparison is fair.